The simulated cell dialog now offers new mechanism kinds (Adsorbed, EC, Catalytic, CE, EE, ECE) beside Open, Resistor, RC and Redox. Each new kind has its own fields on top of the redox couple's. The help page should keep up with the dialog. It should name every cell kind, and for kinds built on the couple it should name each extra field in quotes, as the dialog shows it. A user reading the help must not find kinds or fields missing.

The help page tests already check the hardware and series sections against the code, so a changed rule cannot leave the page behind. Nothing checks the simulator section yet. The cell kind list in CellKinds() is growing by six mechanisms, each taking the couple's fields first and then its own, such as "Coverage", "Chemical rate constant" or "Second formal potential". I could list the expected words by hand in the help test. That would go stale the next time a kind is added. I would rather drive the test from electrochem::CellKinds() itself, so the page is held to whatever the dialog offers.

The test walks every kind and expects the page text to contain the kind's name. For kinds where hasCouple() is true, it also expects every field whose key is not among CoupleFields() to appear in double quotes. The couple's own fields are left out because the page probably describes them once for all such kinds rather than per mechanism. Kinds without a couple (Open, Resistor, RC) only need their name. Their fields, like Resistance and Capacitance, are not required here. The keys are char pointers, so I compare them through QLatin1String, and std::any_of needs <algorithm>. The help page text itself still needs a look, and probably an update, so that it quotes each mechanism field exactly as the dialog does.